The workshop program's main function knows far too much. It includes headers from every area (documents, dialogs, the repair card, the main window, refbooks) and hand-wires them together. It casts the main form to TfrmMain, looks up the repair card page by name, and pushes collision hooks and the work-material link into it. Every new window means editing main and pulling in more headers. I want main to only bring up the auth window and then let each part of the program install itself, with parts reaching each other without main in the middle. Behaviour at startup and in the card should stay as it is.

Right now main registers a "PrepareSthDatasets" creation slot that calls DM->PrepareSthDatasets(). It then calls about a dozen Install* functions in order. Two of them take lambdas that find TfrmMain through Startup::MainForm(), find the TRepairCard on the "tsDvc" page, and assign card->Collision or card->tsDvcTMC->LinkWorkMaterial. InstallReferenceBookWindows gets a callback that builds the refbook menu on TfrmMain, and InstallCshRecWindow is handed InstallCashPostingIntoPages. So main is the only place that knows both sides of each of these connections. That is why it includes repaircard.h, frm_main.h, materialspage.h and the rest.

The cure is to stop having consumers be filled in by someone else. Instead, providers offer what they have through the command registry. In the other files this is already the pattern. ProvideRecCollisionChecks calls Commands().Provide for Services::TakeRepairSnapshot, ClearRepairSnapshot, CheckRepairCollision and RepairSnapshotDiffers, owned by the dialog. ProvideWorkMaterialLink does the same for Services::LinkWorkMaterial. Device codes provide EditDeviceCode and FindDeviceCode, and register "btFndBC" as a command. InstallRecCollisionWindow and InstallLnkWrkMatWindow lose their parameters. InstallBCodeWindow leaves frm_bcode and its TfrmMain cast. Given that, main can shrink to four module installers: main window, main-window dialogs, refbooks, documents. Each one probably gathers the Install* calls for its area.

I considered a lighter option: keep the lambdas but move them into a mainwindow helper. That only relocates the coupling. The card would still be poked from outside, and the dialog would still have to exist before anyone asks. With the registry, the card asks at call time and the dialog owns its entry. The QPointer guards return a neutral result, CollisionKeepMine or QDialog::Rejected, if the window is gone. Passing the dialog as owner should also let the entry vanish along with it.

Several things need a look. Where does the PrepareSthDatasets slot go now? It probably belongs in the main-window or documents module, and it has to stay registered before startup runs it. InstallGoodsSelection, InstallFiscalMoneyBridge and the cash posting into pages need a home in a module. The refbook menu callback on TfrmMain has to move too. Install order used to be explicit in main and is now split across modules. Anything order-sensitive, such as the auth window before the main window, needs checking. The card's consumers also have to handle a service that is not provided yet, because the creation slot has not run, without crashing. The commands whose availability used to refresh through UpdateCommandAvailability after the device-code wiring must still refresh.

Tests should pin down a few things. After the rec-collision creation slot runs, the four collision services resolve and reach the dialog. After the dialog is destroyed, CheckRepairCollision yields CollisionKeepMine with changed false and flags CollisionNoSnapshot. LinkWorkMaterial and FindDeviceCode return Rejected when no window is alive. "btFndBC" calls FindDeviceCode with mode 2. A full startup still creates every slot it did before.